An ambiguous command line gets no useful offset today: Match::offset is documented only for invalid lines. A router reply to an ambiguous abbreviation should put its caret under the word that abbreviates two words, or under the line's first word when two whole commands tie. Other code also needs a way to cut a typed line into words, each with its offset.

Today CommandIndex::match sets invalidAt only when a word matches nothing. On the abbreviation path it sets MatchError::Ambiguous and breaks out of the loop without recording where that word starts. When two candidates tie at the end, it returns Ambiguous with offset still 0. So a caret for "% Ambiguous command" can't land correctly. I'll set invalidAt to the current word's offset on the abbreviation break. For a tie I'll set result.offset to the distance from the trimmed line's start (whole.data() minus line.data()), which is where the first word begins. I'll also update the comment on offset to cover both cases.

The word splitter is the anonymous Words class in the source file. Other code probably wants the same cutting, maybe the conversation's new stages. I'll move it into the header as LineWords and give it an optional start position. The end-of-line check after the blank-skipping loop becomes `m_pos >= size` so a start past the end returns false. Tests should check the offset for a leading-blank line with an ambiguous second word, the offset for a tie, and LineWords with a nonzero start.